Alt+Space does nothing in our frames: the window (system) menu never opens from the keyboard. The menu that GetSystemMenu hands back holds only Close, whatever the window's style. It should open on Alt+Space and list the usual window commands that fit the frame, such as move, size, minimize, maximize and restore. Those commands should also work from the keyboard, so a window can be handled without a mouse. The game's greying of Close during a battle must keep working.

Today keyBar returns early when the key is a space, with a note that the system menu is not shown, so Alt+Space is dropped. GetSystemMenu builds a popup with one item, SC_CLOSE with the text "閉じる(&C)\tAlt+F4", and keeps it per window. The game only cares that Close can be greyed, but a real window menu needs the other commands too, and which ones apply depends on the style. So I read GWL_STYLE before taking systemMenuMutex and pass it to a shared helper, user::appendWindowCommands, in a new window_menu header. Both GetSystemMenu and the code that opens the menu then build the same entries. Close must stay in that set under SC_CLOSE so the game's greying still finds it. I drop the space guard from keyBar. The SC_KEYMENU path in the default window procedure takes a space and opens the window menu.

Choosing from that menu sends SC_MOVE or SC_SIZE with no hit-test bits in the low nibble. Today SC_MOVE always drags by the caption, and a plain SC_SIZE falls to HTBOTTOMRIGHT, which assumes a mouse. So sysCommand has to treat a zero low nibble as a keyboard move or size loop. Tests should check three things. GetSystemMenu's items follow the style. Alt+Space posts no WM_COMMAND from the menu bar. A plain SC_MOVE or SC_SIZE starts keyboard handling, while a masked one still drags by the caption or by the edge it names.